Lines the system prints to standard output currently end up in the log stream (standard error by default), wrapped with a timestamp and kind prefix. They are the process's own output, so they should reach stdout exactly as printed, with no time or kind. Callers and scripts can then read the program output cleanly.

StreamLogSink::write formats every LogRecord the same way. It turns the record's time into milliseconds with three decimals, appends describe(record), and writes the line to one stream_, which defaults to stderr, flushing under mutex_. A record of kind LogKind::standardOutput therefore becomes a decorated log line on stderr instead of plain program output. I will give the sink two streams: a log stream that keeps the stderr default and an output stream defaulting to stdout. In write, a standardOutput record goes to the output stream as its text plus a newline, without time or kind. Everything else keeps the current format on the log stream.

Both paths must still be serialized and flushed, so I'll move the locked fwrite/fflush into a private writeLine that takes the target stream. One mutex covering both streams is enough. The constructor stays callable with a single argument, so existing callers that pass one stream keep working. The header comment needs updating to describe this. A test should construct the sink with two temporary FILEs and check three things. A standardOutput record appears verbatim with a trailing newline on the output stream and nothing on the log stream. Other kinds still get the "TIME KIND DETAILS" line on the log stream.